In the top view ("Vue de dessus"), the axes fit only the drawn tracks. A track starts a step away from the launch pad, so the pad's marker can fall just outside the visible range or sit hard on the plot's edge. The pad should always stay in view of the map seen from above, without changing the other charts.

Right now TChart::DataRange grows its range from the series and the bands only. Markers are drawn over the lines, but the header comment says they leave the axes as they are. In the top view the pad marker sits at the origin, while the track's first point is already one step off. Nothing pulls the range back to 0,0, so the pad can fall outside the visible range.

I'd rather not make every chart's range take in its markers. Other charts carry marks that aren't meant to stretch their axes. So I'm adding an opt-in switch on the chart, off by default, and the top view turns it on. When it's on, DataRange widens x and y to each marker's position, and only when a range already exists. An empty chart stays empty rather than being sized by markers alone. Equal scale still applies afterwards.

The window test should check that the visible range contains 0 on both axes. While I'm there, I'll also pin down the track's phase order: rail, boost, coast, descent, parachute. I'll also check that there is a single colour entry, "Sous parachute".